After a run is stopped and its read is cut short, seeking the media input to a nearby later position fails. Every read after that fails too, so the input cannot be reused. A seek after an interrupted read should let reading resume normally from the new position.

Right now SeekTo calls Reposition and resets readEnd_ so reading starts again from the new position. It does nothing to the AVIOContext hanging off ctx_->pb. When the interrupt callback aborts a read, as it does when a run is stopped, FFmpeg sets eof_reached and an error on that context. Its seek clears those only when it actually moves the buffer. On a short forward seek it instead reads on through the buffer to reach the target. That read hits the stale end-of-file mark and fails, and the mark stays set for every read that follows.

I'll clear eof_reached and error on pb before Reposition, guarded for a null pb. I'm doing it in SeekTo rather than waiting for FFmpeg to reset the flags, because that only happens on a buffer move, which I can't force. Clearing them is harmless because the buffer only ever holds complete reads, so reading can restart cleanly from any position. A test should interrupt a read, then seek a little forward, and check that reads succeed.